Several test suites each carry their own copy of the code that launches the built program with a private configuration directory, sends its output to a file, and collects its exit code. Some copies fork and exec by hand, others build a quoted shell command line. They differ in details like timeouts and how a signal death is reported, and the shell versions break on paths that need quoting. All tests should launch and wait for the program one consistent way, without a shell.

In this fixture, Start forks and, in the child, sets XDG_CONFIG_HOME to the fixture's config directory. It opens the output file and dup2s it onto stdout and stderr, builds an argv beginning with ZAZORU_BINARY_DIR plus "/zazoru", and calls execv, falling back to _exit(127). Wait polls waitpid with WNOHANG every 20 ms against a 90-second deadline. On timeout it sends SIGKILL, reaps the child and returns -2. Otherwise it returns the exit code, or -1 for a signal death. The same fork/exec block recurs almost verbatim in the intake-resume, batch and nothing-lost tests. The findings-run test and the other intake-resume calls go through std::system with hand-quoted strings instead.

I'm moving all of this into one shared helper so each test just states which program, which arguments, which config directory and which output file. Start becomes filling a start description with BuiltProgram(), config and out, then calling StartProgram. Wait becomes WaitProgram with a 90-second limit. I keep Wait as a thin wrapper so its existing callers in this fixture don't change. That means the shared wait must keep the contract this file documents: -1 for killed by a signal, -2 for still running after the limit. Other suites call WaitProgram with no limit, so the limit has to be optional. Callers whose extra arguments arrive as one string need a word-splitting helper to replace the shell.

The add-on shared header is included here, and the fork/exec includes may now be unused; I'll check before dropping any. The tests in this file should still pass unchanged. The helper itself needs coverage that the output file captures both streams, the config variable reaches the child, a missing binary gives 127, and a hung child is killed and reported as -2.